The test instance model cannot answer orvandel-cli's database listing. Tests that drive the CLI against the model have no way to show a database as SUSPECT or RECOVERY_PENDING, a server older than version 11 (no availability-group views), a login without VIEW SERVER STATE, or a particular server collation. So the CLI paths that handle those cases go untested. The model should answer the listing from its own database states and from settings for version, permission and collation. Opening a suspect or recovery-pending database should fail with the errors a real server gives.

Today the model's Answer runs every batch through its Engine, which knows the maintenance statements, the catalogue query and the records queries. It has no answer for the CLI's listing. The state enum stops at Online, Offline, Restoring, Standby, Snapshot and ReadOnly, and the place that refuses to open a database handles only those, with 942, 927, 3002 and so on. There is no notion of server version, of VIEW SERVER STATE, or of collation beyond what individual tests stub. The CLI test fixture answers a separate collation query itself. Now that the listing is expected to carry the collation, that separate query goes away.

I'll give Impl a collation defaulting to SQL_Latin1_General_CP1_CI_AS, a majorVersion of 16 and viewServerState true, each with a locked setter. In Answer, before the Engine runs, I check IsCliListing(sql) and hand the batch to a dedicated responder. The listing is a fixed, recognisable batch from the shared cli_listing helpers. Teaching the Engine to evaluate its IF branches, dynamic SQL and DMVs would be far more work than the tests need. What matters is which branch the batch takes and what each row says. So the responder builds ListingRows and lets CliListingReply shape the columns. It passes ListingBranch::Dynamic from version 11 upward and Direct below it, so the reply matches how the real batch behaves on each side.

The failure cases need care. Below version 11 the real server compiles the whole batch first. Naming replica_id, sys.dm_hadr_availability_replica_states or sys.fn_hadr_backup_is_preferred_replica fails with 207, 208 or 4121, but only when the name sits outside a string literal, since dynamic text compiles only when it runs. I'll walk the tokens and look only at Word and Ident tokens, so a batch that hides those names in EXEC text survives. From version 11 up, if the login lacks VIEW SERVER STATE and the text doesn't guard with has_perms_by_name, the server refuses with 300 and 297. Refusals are also recorded in messages, with an empty database, like other failures, and end with an error Done.

Row mapping: Offline, Restoring, RecoveryPending and Suspect set the state text. Standby and Snapshot set their flags plus readOnly, and ReadOnly sets readOnly alone. Availability-group roles appear only from version 11. Without the permission the role is UNKNOWN and the preferred-replica flag is left at its default. With it the role is PRIMARY or SECONDARY, and preferred comes from a new preferredBackupReplica field on ModelDatabase, default true. A ReadableSecondary maps to SECONDARY. I'll keep that in mind, since the listing probably doesn't distinguish readability.

Alongside this, the two new states need server texts. MarkedSuspect is error 926, severity 14, state 1. RecoveryPending is 945, state 2. I add both to the refusal chain next to Offline and Restoring, and declare them in server_text. The header comment should list the listing among the recognised batches. The CLI fixture switches from its collation-row stub to answering IsCliListing with CliListingReply, passing an empty collation when the server won't say.

Tests should pin down several things. Each state produces the right listing text and flags. A version below 11 yields 207, 208 or 4121 for a naked name but not for one inside a literal. A missing permission yields 300 then 297 for an unguarded batch, and the guarded batch gets UNKNOWN roles. The configured collation comes back in the reply. Opening a suspect or recovery-pending database gives 926 or 945 with the exact text.